Counting words in long English texts is slower than it needs to be. Wherever a text has a character that some emoticon begins with, every emoticon in the list gets tried, and English words keep starting with the t of T_T or the o of o_O. Phrase matching also compares word strings at each step through the phrase trie. Both should cost little per token and give the same counts as now. Separately, Korean words ending in formal or connective forms of 되다, such as 되었습니다 or 됩니다, and in 했지만 are not reduced to their stems, so they are miscounted.

Today the constructor of CountingRules builds the phrase trie inline. Each node holds a FlatMap from word string to child index, so walking a phrase means a string lookup at every node. For emoticons it keeps a plain list sorted longest first. Beside that list it keeps a 128-entry bool table and a small vector of non-ASCII first code points, and may_begin_emoticon only answers yes or no. Any caller that gets a yes still has to try the whole list. In English text the answer is yes all the time, so that is where the time goes.

For the trie I want each distinct word in any phrase to get a number once. The tally can then look a token's number up once, when it first sees the token, and walk the trie by integers from then on. The root can have as many children as there are first words, so I give it a dense vector indexed by word number, root_next, holding kNone where no phrase starts with that word. Deeper nodes rarely have more than a few children, so a small vector of (number, child) pairs with a linear scan is enough and cheaper than a map. Keeping a FlatMap per node but keyed by integers would still cost more than a scan for so few entries. I move the building into PhraseTrie::add so the header can declare number_of and next next to the data they read. Every newly numbered word must push a kNone onto root_next, so root_next[number] is always in range even for words that only occur deeper in a phrase. The splitting on single spaces stays as it was, including the start <= size bound, and so does the rule that a repeated phrase keeps its first index.

For emoticons I sort stably by first code point and then by length descending. Among emoticons of equal length the list order survives. Each run that shares a first code point then becomes a [begin, end) group. ASCII firsts go into a 128-entry table of groups, and the rest go into a vector of (code point, group) pairs. The header can then hand out a span of just the emoticons worth trying, and may_begin_emoticon becomes "the group is non-empty". The lower-casing of A to Z moves into the group lookup so both paths agree. Empty entries in the emoticon list are still skipped.

The Korean endings table grows from 35 to 41 entries. I add 되었습니다, 되었으며, 됐습니다, 됩니다 and 되도록 under kDoeda, and 했지만 under kHada. I place each new entry by length among its neighbours, as the table already seems to run from longer to shorter, because the endings are probably tried in order and a longer ending should win over a shorter one it contains.

Other code has to follow. The header needs the new PhraseTrie members and the group table, and the tally should probably use number_of and next in place of string lookups in the trie. It also has to iterate emoticons_beginning(cp) in place of the old emoticons() accessor, which goes away. Any other caller of emoticons() still needs a look.

Tests should pin down that phrase counts are unchanged, including phrases sharing a prefix, duplicate phrases and a phrase whose first word only appears elsewhere as a later word. Emoticon tests should check that the longest emoticon wins among those sharing a first character, that equal lengths keep list order, that an upper-case start such as T_T still matches, and that a non-ASCII first code point works. Each new Korean ending should reduce to its 되다 or 하다 form.